In the dump output code, a couple of string-building loops concatenate pieces with operator+. That builds throwaway temporary strings on every iteration just to append them. Tidy these spots so they append straight into the existing string, with output left byte-for-byte identical.

Two loops in TDump build text this way. The first fills a suit line by adding " " + TexteRang(h) for each rank. The second adds to motifs a space, a colour symbol converted to std::string, and either "*" or std::to_string(n). Each iteration creates several temporary std::string objects and then copies them into the target. This is a performance-style complaint, not a bug. Chaining append calls on the target writes each piece straight into its buffer. append accepts the SymbolesCouleurs entry directly, so the explicit std::string conversion can go, assuming that table holds a string_view-like or const char* type. That still needs a check.

The ternary is the subtle part. Its type is std::string because one branch is std::to_string, so "*" becomes a temporary anyway. That is fine.

I'm not touching the line that adds ", " and the player name to motifs. It is outside the hot inner loop and the change is mostly stylistic, though it could follow later. The resulting text must not change at all: spacing, the " —" for an empty suit, and "*" when n is 15. A golden-output test of the dump should pin that.